The early translation of our texts, used while no application object exists yet, is part of the GUI application helper. It belongs with the language handling instead, so that code without the GUI helper can use it. The resource path for our translation files should also be kept in one place, not repeated in each spot that loads them.

Today TranslateEarly sits next to ScopedGuiApplication, which uses it for Fehler(). It asks QCoreApplication::translate when an application instance exists or the language is German. Otherwise it loads a QTranslator from ":/i18n/tolva_%1.qm" with LanguageCode(CurrentLanguage()), and if the file is missing or the text is not in it, it returns the source text as UTF-8. Nothing in it depends on the GUI: it needs only the current language and our resources. ScopedLanguage in the language file loads the same resource with a hard-coded "tolva_en.qm", so the path pattern appears twice.

I move TranslateEarly into the language file, with its declaration and comment in that header, and keep its behaviour as it is. I also add a small local helper that loads our translation for a given language, and have both TranslateEarly and ScopedLanguage's English branch use it. That drops the QTranslator include here. Other callers of the old declaration probably need their includes checked. A test should pin down that TranslateEarly without an application returns the English text when English is current, and the German source text when German is current.